The graph screen needs working symbol and table pickers. Choosing a symbol should set both the current and the held symbol. The table picker should be able to reach the last table. "Display Table" must leave the graph in place when the build has no table view. The print, line-width, palette, notes and element-colour commands are not built yet. They should be accepted quietly, with no dialog and no state change.

The graph screen has to handle the 's' key and the kSelectTable command by opening the "GraphSym" and "GraphTab" dialogs. The "GraphSym" result must be written to both currentSymbol and heldSymbol. If only currentSymbol were set, the held symbol would drift from what the user picked. The table picker's range probably has to run up to the final table index, not stop one short. With three tables set up by AddTables, scrolling to the bottom must give currentTable 2. The 't' key should check ScreenExists for ScreenTableView before it switches screens. Otherwise it could leave the app on a screen that does not exist in the build.

The later-work command ids are kPrintGraph, kLineWidth, kPalette, kNotes and kFirstElementColor. Each needs a handler that does nothing. An unhandled id might fall through into another dialog or a screen change. I could hide these commands, but accepting them keeps menus and accelerators stable for now. The test scripts both dialogs through the UI mock: a line-right scroll of 3 from symbol 2 must land on 5, and SB_BOTTOM must reach the last table. It checks there are no mismatches, that penWidth and screenId are unchanged after the stub commands, and that exactly two dialogs were opened. The 't' check runs only when the table view is absent, so builds that include it are not affected.